Opening a local file address can hand the desktop a different file from the one that was checked. The desktop reads paths by name, so "setup.msi/", "setup.msi/.", "gone/../setup.msi" or "link/../Heft" can reach a program the check would have refused. Other schemes (smb, javascript, data, program schemes) are passed on unchecked. Only checked files, and only web and mail addresses, should be opened.

Today `openUrl` compares the scheme case-insensitively with "file", takes the path from `localFileOfUrl`, asks `refusalForDesktop` about it, and then hands `QUrl::fromLocalFile(path)` to the desktop. Any other scheme goes to `QDesktopServices` as is. The trouble is that the desktop simplifies the path by name. It drops a trailing "/" or "/." and folds "x/.." textually, while the system follows the folder link or finds nothing. So the file that was judged and the file that is opened can differ. A trailing slash on an installer, a ".." behind a missing folder, or a ".." through a folder link that lands beside a Windows program all lead there. Cleaning the path by name would only copy the desktop's reading, not the system's. So I take `QFileInfo::canonicalFilePath()` and hand on that real path. If it comes back empty, because the path names nothing, I return false. A folder "anders/" then goes out without its slash. A URL for a file that does not exist now opens nothing, which is a behaviour change.

I lower the scheme once. Apart from "file", I pass on only http, https and mailto, and return false for all others. The header comment must say this. Tests should cover the capital "FILE://LOCALHOST" form, an encoded dot, the installer variants, the link ".." case resolving to "anders/Heft", and the smb, sftp, javascript, data and steam addresses giving nothing. They should also check that the directory menu path reports the folder message for these spellings.